The chamfer-Z sheet's own handlers (the helix-hand cell, the per-column machining switch, the series button, and the chart's range and fit buttons) need their cells, series and chart in the shared layout. Today the layout lacks them, so handler code would have to hard-code these values.

The chamfer-Z layout today gives the columns (C, D, E), the path-setting rows starting at kTiltAngleRow 16, and the chart series of the three columns. It has nothing for the cells and objects the sheet's handlers work with: the helix hand in C3, which is one of the four cells that keep the hand; row 15, which holds "あり"/"なし" for each column's process and by which the change handler paints that process's row of the NC-program table; the series that the series button shows and hides; and the chart's object number used by the range and fit buttons. The chamfer-B layout is getting the same names and the coordinate layouts are getting kChartNumber, so I keep the shape identical across them.

The values differ per sheet. On Z the toggled series is 12, on B it is 10. The chart number is 1. Row 15 sits just above the tilt row here, which matches B. A test should check that the handlers read C3, row 15 and series 12 on this sheet.